The data-driven test that checks a newer gimbal command keeps its own resend after an older command's copy is steered by a single boolean called "angle". The test body then branches on that flag in three places: to pick the frame id, the first command and the second command. The rows are therefore hard to read, and adding another pair of commands means editing the body each time. Each row should state outright which older and newer commands it sends, which frame id it watches, and which payload it expects, so the body reads as one straight path.

Today newCommandKeepsItsResendAfterAnOlderCopy_data gives each row a bool and an expected payload. The test derives the id from that bool, choosing kSetAngle or kControl. It then branches twice: once to call gimbalSetAngle(10, 10) or gimbalHome, and again, after the 200 ms wait and the window check, to call gimbalSetAngle(20, 20) or gimbalStop. The flag is an indirect encoding, and the real inputs are hidden inside if/else in the body. That is what makes the test awkward to read and to extend.

I want to lift the commands and the id into the data table. The test file probably already has a Command type that takes an AppBridge& and is registered with the meta-type system, because other tables use lambdas like [](AppBridge& b) { b.cameraZoom(1); }. That still needs a check before I rely on it. If it exists, I can add columns "older", "newer" and "id" as uint32_t next to "payload". The home/stop row can wrap the member pointers &AppBridge::gimbalHome and &AppBridge::gimbalStop directly. The angle row can use two small named lambdas for the 10 and 20 angles. I keep the expected payloads "00 02 02 00" and "00 d0 07 01 d0 07 00" as they are, so what the test asserts does not change. Only where the choices live changes.

The body then becomes straight-line code: call older(bridge), wait for two copies on id, wait 200 ms, apply SKIP_IF_WINDOW_OVERRUN, call newer(bridge), wait for four frames, and compare frames[2] to the payload. Timing and assertions stay the same. uint32_t as a QFETCH column type also needs to be usable by QTest, and the other fixed-width columns in the file should tell me whether it is.